A configuration file whose path contains blanks cannot be named on the command line. The server rejoins the legacy arguments and splits them again at blanks and tabs, so a path like "/srv/My Plant/Server/cfg.zezad" breaks into pieces and no configuration file is found. Argument 1 should be taken exactly as the system passes it. The only change to it is that one pair of double quotes around the whole argument is dropped.

At present `rawLegacyCommandLine` joins the legacy arguments with blanks. `SplitCommandLine` then cuts that text at blanks and tabs, ignores quotes, and keeps at most `maxCount` pieces. `interpretArgument1` reads `split.at(1)`. The operating system has already split the argv properly, so this rejoin and resplit throws away the argument boundaries. That is the whole bug. The current quote handling is also odd: it strips a leading quote and cuts the name at the next quote. So a path with embedded quotes is truncated, and a quoted path with blanks never arrives in one piece.

I'll drop the split entirely. `interpretArgument1` will take the argument string itself, and a new `legacyArgument(options)` will feed it `legacyArguments.value(0)`. Argument 1 is then the first argument that is not one of our options. The quotes go only when the argument both starts and ends with `"`. A lone leading quote stays in the name, and quotes inside the path stay as well. The registration check and the ".zezad" with size > 5 rule stay the same. The usage text, the header comments and the fuzzer all need updating. Tests should cover blanks in the path, inner quotes, outer quotes, an unmatched quote, options placed before argument 1, and later arguments being ignored. The fuzzer should check that the configuration file equals argument 1, with or without its surrounding quotes.